On the Tesmo configuration form, the alarm low and alarm high edits accept any number, including values outside the sensor's measuring range. A limit like that can never trigger meaningfully. Such an entry should be refused and shown to the user, the same as on the other pressure instruments.

Right now TfrmConfigTesmo::SetUpSensorPatterns wires edtAlarmLowValue and edtAlarmUpValue through SensorValueInItsUnit with no bounds. ReadSensorPage already reads GetRangeLow/GetRangeHigh in the display unit, but it only uses them for mDigits and the range text. The base form now has LimitToSensorRange. That call gives each edit's tPendingEdit a range taken lazily from mSensorRange. It reads the member on every commit, not once at setup. So I only need two things: register both alarm edits after they are set up, and store mSensorRange = tPendingEdit::tRange{low, high, UnitName(unit)} next to mDigits wherever the range is read. The values are in the same unit as the edits, so no conversion is needed.

Vorla has a branch where the range cannot be read and resets mSensorRange. Tesmo reads the range straight through, so it has no such branch to mirror. Until the Sensor page is read, mSensorRange stays empty. A test should enter an alarm value just outside the range and check that it stays red with the refusal in the status bar. It should also check that an in-range value commits, and that a value entered before the page read is not blocked.